When a render to FLAC or Ogg runs into a full disk at the very end, the command can report success, and a truncated file can be left behind. The compressing encoder writes its last frames while closing and does not report that failure. A render whose file cannot be completed should fail with a clear "is the disk full?" message, and no broken output should be left under the requested name.

Today finishRender marks the render "interrupted" when fewer samples than totalSamples were processed. It reports "cannot finish" only if output.close() returns nonzero. For FLAC and Ogg the encoder flushes its final frames inside close and a failed write there goes unreported, so problem stays empty and the run looks fine. I can't make close report it, so I'll verify after the fact. Before closing I keep the file name and the container type (format & SF_FORMAT_TYPEMASK), since they may not be readable once output is closed. Then, for FLAC or Ogg that isn't standard output ("-"), I reopen the file with libsndfile, read it to the end counting frames, and compare the count with framesWritten. Counting decoded frames is stronger than checking the file size, because a cut-short file may still parse its header. Uncompressed containers surface their write errors earlier, so they skip this extra read.

If the file can't be opened, the count of -1 also counts as a mismatch. The message becomes "cannot write <name>: the file could not be completed (is the disk full?)". The existing failure path presumably adds "not written" and removes the partial file; that still needs a check. A test should cap the file size with ulimit a little below a full FLAC, then expect exit 1, that exact message, and no cut.flac left.